Clearing or removing a large property subtree in the tree browser gets very slow when many rows are expanded. The time grows roughly quadratically with the number of rows. Removing a whole subtree should be fast. What users and slots observe should stay the same: current item, expansion, enabled state and signals.

Today removeBrowserIndex walks the children last first and tells the browser about each one. The tree browser's propertyRemoved then deletes every QTreeWidgetItem on its own. Each single-row removal makes the model walk all persistent indexes, roughly one per expanded row, so clearing a big expanded tree costs about rows squared. The list bookkeeping adds cost too, because removeAll scans the whole list even though children leave from the end. My plan is to flag an item as removing before its children are handled. The tree browser then skips deleting a child row whose parent item is flagged, and the parent row's deletion takes the whole subtree out in one step. An alternative is to batch removals at the model level, but that would need deeper changes to QTreeWidget use. I also switch removeChild and the top-level list to lastIndexOf plus removeAt, since the last-first order makes that cheap.

There is an edge case. Between the two steps, rows still sit in the tree without a browser item, so disableItem and enableItem must tolerate a null rowToBrowserItem. That can happen when a slot on currentItemChanged disables a property during removal. A test should pin a few things down. Another copy of the same subtree has to survive, keeping its expansion and disabled state, with no spurious collapsed signal. currentItemChanged should fire once. Re-adding the property should produce fresh rows. Removing a single child while its parent stays should still delete that row at once.